When a show is started with a container (archive) path given relative to our working directory, the renderer cannot find the archive. The renderer runs in its own folder, so the relative path points at nothing there. The path it receives should name the same file no matter which directory the renderer works in.

SendShow currently passes Show.ContainerPath straight to EncodeProtocolPath for CMD_ARCHIVE_PATH. The renderer is launched to work in its own folder, which is probably what RunProgram sets up. So any relative path is resolved against the wrong base and the archive is not found. The fix belongs on our side, before the path leaves this process. Our current directory is the one the caller meant, and the renderer has no way to know it.

I'll resolve the path with std::filesystem::absolute, using the error_code overload so that a bad path does not throw out of SendShow. If resolution fails, I keep the original string and let the renderer report the problem, which matches today's behaviour. An empty path stays empty, since making it absolute would turn "no archive" into the current directory. Paths that are already absolute come through as the same location. Callers stay unchanged. A test should send a relative path and check that the encoded archive-path bytes hold the absolute form, and that an empty path is still sent as empty.